When a new record is saved on a table whose keys come from the key registry, the save decides between insert and update by checking whether a row with that key already exists. If the registry hands out a key that some row already has, the new record silently overwrites that row. A freshly drawn key should always mean an insert, so a clash makes the save fail instead of destroying data. The history tests should also cover creating a record's first period on save and removing a record's periods when it is erased.

Right now `SaveWithQueryS` calls `CreateKey()` before its transaction and ignores the result, apart from the error watch. It then sets `isNew` from `IsNewOn(*query, sql)`, which probably looks for an existing row with the record's key. That lookup is the problem. When the registry is behind the table's rows, the drawn key already belongs to a row, `IsNewOn` says "not new", and the save becomes an update of someone else's record. I could instead detect the clash and draw again. That would hide a registry that is out of step and leave an update path open that should never be taken. The handler already knows the key was just drawn, so it can use that. I'll have `CreateKey` report whether it drew a key, keep that in `keyDrawn`, and make `isNew` true whenever it is set. A real clash then fails on the insert. I need to check `CreateKey`'s declaration and any overrides so they all return this flag.

This changes the history fixtures. They insert looms 1–4 directly and leave the registry empty, so a drawn key would probably land on one of those IDs and the insert would now fail. Both fixtures need a `Key_Registry` row for 'LOOM' at 10, so the next key is 11.

The new test should check several things. With `dbfAutoCreateFirstHistory`, saving a new loom gets key 11 and exactly one period, "New" from 19700101 to 99991231. With `dbgDeleteHistoryOnErase` on the looms table, deleting loom 1 removes both its row and its periods. Loom 4 should still have its 2 periods.